When no device is connected (never connected, or the operator cancelled the connection dialog), pressing F4, Space, A or T, or an outside program sending Start/Stop, simply does nothing. The operator gets no hint as to why. Each such command should instead be refused with a status message that names the command and says to use MCA/Connect (F2). Nothing should reach a device, and the data shown should not change. Separately, the final spectrum a run saves is sometimes lost on a lossy link. It should be asked for again until it arrives.

Today QueueOperatorCommand and UpdateDataFromMca build device jobs without checking m_parts.Connected(). The only thing stopping them while disconnected is the greyed menu, which silently swallows the keys. When the connection dialog is cancelled after its search found the device, or a message comes from another program, nothing tells the operator why the command did nothing. I want one private helper, RefusedWhileNotConnected(name). It returns false when connected. Otherwise it posts the name followed by a fixed "was not carried out … Use MCA/Connect (F2) to connect." text through OperatorMessage and returns true. Both entry points call it before touching the queue or m_pendingOps, so the live spectrum, its unsaved counts and the acquisition state stay as they are. Keeping the text in one constant means the tests can match the pane exactly.

ReadFinalSpectrum currently adds a single poll step for REQ_SPECTRUM_STATUS. A spectrum comes in several datagrams, and at 30% loss each way only about one request in six comes back whole. So I switch it to AskUntilAnswered with its reply options and a bound of kStepSpectrumTries, which is 30. In AskStart, the retry condition becomes AskAgain(outcome, triesLeft) plus a "wanted" check. That check is also folded into the rebuilt request, so a stop from the operator that lands before the retry step cancels the resend.

The tests need to change. The accelerator test should now expect OnUpdateDataFromMca to be logged once and the refusal text in pane 0. The plot-key test should expect each device key to run once with its own refusal text, no running procedure, and the state still ACQ_DISCONNECTED. A connection test should cancel after discovery and check that F3, F4, Delete Data and an outside Start send no requests.